Opening a model for the diff command currently writes finished English notes about section files that hold bytes beyond header.bin's counts, including the "check … to see what to do" advice, deep inside the code that reads the model. That puts user-facing wording in the reading layer, and remedies are pasted-together strings everywhere. The reading side should report which files were left out, and by how much, as plain facts. The diff command should then word the notes in its human output and in its JSON "notes". The text users see today should stay the same.

Right now `ModelSource::open` takes a `std::vector<std::string>& notes` and hands it on to `setSide`. After `JoinedSet::read` returns, `setSide` loops over `set.leftOut` and builds a sentence for each entry. The sentence gives the file, its size, the length that header.bin's counts give, and the `check` string, which comes from `runCommand("check", given) + " to see what to do"`. The same `check` string also goes to `JoinedSet::read` as its repair advice. Remedies in general are strings built with `runCommand`, and the same habit appears in the join code and in the session notes.

The trouble is layering. A source opener should not decide how a note reads. The diff command already has two presentations, `ShowNote` lines and the JSON "notes" array, and both just take whatever strings come back. I'll change `open` and `setSide` to fill a `std::vector<JoinedSet::LeftOut>&` instead, appending `set.leftOut` as it is. The remedy becomes a structured value built with `Remedy::run`, and `wordsOf` turns it into text only where someone reads it. The diff command gets a `notesOf(diff)` that builds the sentences from `diff.leftOut()`. Keeping strings but moving the loop somewhere else would be simpler. But the second side would then still need to know which index to name in its advice.

That is the edge case that shapes the record. When both sides of a diff are sets, each note has to name its own index in the `check` command. So `LeftOut` gains an `index` field, and `JoinedSet::read` fills it from the index path it is given. In `setSide` that path is `given`, so the command the note names should not change. Appending in order keeps the notes in section order, side A before side B, as the loop did before.

Several other places have to change with this. `JoinedSet::read` and `JoinedSet::missing` take the structured remedy. The `IndexOfOtherLength` ternary in `open` needs both branches to be the same remedy type, so the plain advice gets wrapped as well. The join code and the session's left-out note switch from `runCommand` strings too. ModelDiff probably has to collect and expose `leftOut()` where it exposes `notes()` today, and that still needs a look. The header comment on `open` needs rewording. The old direct includes of ErrorReport go away here, and the session now pulls in the report header from its own folder.

A test should pin down that the note text is unchanged, character for character, in both stderr and JSON. I can't just assume that: it depends on `wordsOf` rendering a run remedy the way `runCommand` plus suffix did. The test should also cover a diff of two sets that both have trailing bytes and check that each note names its own index. It should check that a model-file side produces no notes, and that refusals such as `IndexOfOtherLength` still print their remedy text.